The adapter library can only drive its built-in simulated programmer. There is no way to point it at a real programmer behind one of the bridges (for example a USB or spidev-backed one), so the host cannot be used with hardware. Users want to name a programmer in an environment variable or in the configuration's [adapter] section. If the choice cannot be used, the host should be told why, and a mistyped line must never fall back silently to the simulator. Tests in the same process also need a way to replace the system layer under the bridges with fakes.

Today CLibrary holds a std::unique_ptr<CSimAdapter> and always builds one from the loaded configuration. The cache key in CConfigSource covers the XRUSB_SIM path, whether it was readable, and the text. The reload rule lets func4 re-read the configuration while no adapter is open and the source has changed. Nothing in it picks anything other than the simulator, and the library has no channel for passing a reason back to the host.

First I need a common interface. The simulated adapter now derives from IAdapter with the same six operations: Open, Close, LoadFirmware, Send, Receive, PacketSize, plus IsOpen. The library then stores an IAdapter. The replies both adapters share, Identify and SetTarget, move out of CSimAdapter into shared helpers so a bridge adapter can answer them the same way. Choosing the adapter goes into a Make step. The line is XRUSB_PROGRAMMER if it is set, otherwise config.adapter.programmer. ParseProgrammer turns that line into a choice. When the choice is Simulated I build a CSimAdapter. In every other case, including a parse failure, I build a CBridgeAdapter and hand it the error text. A bad line gives an adapter that is never found and reports why, which is exactly the rule that a typing error must not end up on the simulator. I could have returned null or thrown, but the exports rely on there always being an adapter behind Guarded. Carrying the error inside an adapter keeps func1 through func6 unchanged.

The environment variable must be part of Key(). Otherwise changing XRUSB_PROGRAMMER between sessions would not trigger a reload. I put it first in the key string, ahead of the path, the readable flag and the text. An unset variable leaves programmer empty, so the configuration key decides. One thing needs care: an explicitly empty XRUSB_PROGRAMMER is also treated as unset. That probably matches what users expect.

For the host I add xrusb_message. It copies one queued message into the caller's buffer, truncates it to size-1 bytes and terminates it, then returns the length. It returns 0 when the queue is empty and -1 for a null buffer or a size of zero or less. The host side resolves it as an optional symbol and drains up to a fixed number of lines, so older libraries still load. xrusb_bridge_seams lets a test install USB and spidev fakes. It takes the lock and resets the current adapter, so the next open builds a new one on the new seams. A null pointer restores the default seams. It runs under Guarded like the other exports. Resetting the adapter while it is open would drop a live session, but that is a test-only path.

Other changes go along with this. The configuration needs a programmer key under [adapter]. The serprog bus now takes an injected serial link so it can be faked. CSimAdapter::Close releases the chip. The SPI test session gains open and close helpers.

Tests should pin down several things. With no variable and no key, the simulator is chosen. The variable overrides the configuration key. A malformed line leaves Open failing, and the message queue contains a "cannot use the programmer" line quoting the bad text. Changing XRUSB_PROGRAMMER while closed rebuilds the adapter. xrusb_message truncates correctly, returns 0 when empty, and returns -1 on bad arguments. Installing seams routes a bridge programmer through the fakes.